When a computer comes back after a lost connection and its user has meanwhile logged in on another computer, reconnecting fails outright. The clerk's windows stop reading, and the program can end with "Il server non risponde.". Instead, the run should go on read-only, with windows still reading, and the clerk should be told why once, when the current action ends.

Today rinnovaAccesso is a void function. When the watch has already recorded a refusal, or when renewing hits AccessoNegato, it marks rifiutoDetto, switches to read-only and throws a runtime_error with the reason. RiconnettiServer calls it partway through the reconnection, so that throw aborts the reconnection. A read that lost its own connection then has nothing new to run on, and it probably ends up waiting on the server until the program quits. Any other failure from renewing, such as the old session still being on the server, propagates the same way. That case should not block the program at all, because the watch retries on its own.

I will have it return a bool. False means refused: mark read-only, queue the message once through Odbc::AvvisoAFineAzione, and guard it with the exchange on rifiutoDetto so the watch doesn't say it again. True covers everything else, including "not yet", which the watch keeps retrying. In that false case the caller should set default_transaction_read_only on the procedure connection so the server itself refuses writes. The watch's own refusal path should do the same for a connection that outlived the session. The test should cover both the case where only the login's session ends and the case where all her sessions end. It should check that a read still works, that the run is read-only, and that the reason is said exactly once.